Two codecs (TGA and a CLJR/YUV decoder) each carry their own private helper for widening 5-bit and 6-bit channels to a byte. The copies differ in masking and return type. The logic should live once, in a shared bit-helper header, so every codec scales channels identically.

Right now the TGA codec has a file-local Widen5 that masks its argument to 5 bits before replicating the top bits. The CLJR decoder has its own Widen5 and Widen6 that return int32_t and do no masking, so they depend on every caller masking first. The CLJR callers do mask, but the TGA From16 caller passes the shifted word straight in and relies on the mask inside. Both copies share the same idea: shift left, then fill the low bits with the field's top bits, so 0 maps to 0 and the maximum maps to 255. I want one constexpr pair next to the other bit utilities, each masking internally and returning uint8_t.

Masking inside the helper makes it safe for callers like From16. The redundant & 31 and & 63 at the CLJR call sites then become harmless. In DecodeCLJRGroup the uint8_t result widens implicitly to int32_t for u, v and YUVToRGB, so those values should stay unchanged. Both codecs then use the shared names. The TGA file probably already gets this header through bit_helpers.h, but the CLJR file's includes still need a check. A test should pin the endpoints: 0→0, 31→255, 63→255. It should also check that stray high bits are ignored, for example WidenFiveBits(0x20) giving 0.